After a rollback, the current table is reloaded. If the undone change had added records, the record count differs, and the user's filter view and sort order are thrown away entirely. The view and order should survive a rollback, minus only the records that no longer exist, so that users don't lose their working view over an undone append.

Today reload_current_table reads the table again and copies the options, the password, backup_done and the record buffer. It copies filter and order_list only when the fresh record count equals the old one. A rollback of a change that appended records always lowers the count, so exactly the case where a user keeps working after a failed command resets the view. I want to always carry filter and order_list over, then drop the entries that point past the end. The view_list holds record numbers, so I remove any record number that is at least the fresh record_count. The order_list, as I understand it, holds positions into the view rather than record numbers. So after trimming the view I bound positions by the view's size, or by the record count when there is no view list.

Trimming the view first matters. The positions must be measured against the trimmed view, not the old one. An order entry whose position now falls outside must go, or later reads will index out of range. The stale positions could also be renumbered, but if the order ever refers to positions beyond the trimmed view, I'd need to check that the remaining entries still mean the same rows. The undone records were appended at the end, so dropping the tail should keep the others valid. Other filter fields are copied as they are. That needs a look in case any of them cache a count. I need std::erase_if, which <vector> declares; the algorithm include is for std::copy. A test should append records under a filter and order, force a rollback, and check that the view and order keep every earlier record in the same sequence and contain none at or beyond the new count. It should also cover the case with no view list.